When the user switches the interface language while the program is running, the generator dialog keeps its old texts. Its labels, buttons and title stay in the previous language until the dialog is recreated. The other dialogs and the mission tab have the same problem. The generator dialog should update itself to the new language immediately, so a language switch looks complete and consistent.

GeneratorDialog already keeps its translatable strings in retranslate(), and the constructor calls it once at the end. Nothing calls it again afterwards. When a new translator is installed, Qt sends a QEvent::LanguageChange event to every widget. The dialog does not override changeEvent, so that event goes to QDialog's default handling and the texts stay stale. The fix is to override changeEvent, forward the event to QDialog::changeEvent first so the base behaviour is kept, and then call retranslate() when the event type is LanguageChange. That needs the QEvent include and a declaration in the header.

I prefer this to a global signal that tells open dialogs to rebuild their texts. Qt already delivers the event to each widget, and this dialog already groups its strings in one retranslate() function. The same override is probably needed in the sibling dialogs and in MissionTab. Some of those still set strings in their constructors, and those strings have to move into retranslate() or they will not update. I should check that retranslate() in this dialog covers every visible string, including the "Nav %1" labels built in the loop; they look to be set only once with tr(). While I'm in the file, I'll also reformat that addWidget call.

A test should install a translator, send a LanguageChange event to the open dialog, and assert that the window title and button texts change.